Tracks handed out by a query can know their cover only by its place in the catalogue file, not as text. When such tracks are saved back as a catalogue, their covers should come through intact, read from the old file before it is replaced, rather than being dropped.

Today `MusicCatalog::to_dict` serialises each entry with `e.to_dict()` and nothing more. A track returned by a query may carry an empty `cover_b64` while still having a cover that `has_cover` recognises and `catalog_cover` can read from the file where it sits. Serialising the entry as it stands writes an empty cover, and once `save_catalog` replaces the file, the place it pointed to is gone, so the cover is lost for good. I want `to_dict` to read the cover text into the track's output whenever the stored text is empty but `has_cover` says there is one. Building the dict happens before the new file is written, so the old file is still readable at that point. I'd rather do this at serialisation than make every query eagerly load cover text, because that would cost memory on every read.

The edge case is a track with no cover at all. It must stay empty and must not gain a spurious one. My test writes a four-entry catalogue in which index 2 has an empty cover. It reloads the entries through `shown_tracks()`, saves them, and checks that every cover matches, with index 2 still empty.